When two opposing stones stand a large knight's move apart, the relation-move code offers each colour a point on its own side. It is not clear that the point it picks is consistently the better of the two natural choices: the two-point extension, or the small jump beside it. Ties should go to the extension. Today nothing checks this across varied positions, so a regression could slip through unnoticed. I want this choice to be reliable on both sides of the shape, and a test over many generated positions that holds it in place.

The large knight's move case is handled by GunKankei7Utu, called with the two stones. I still need to read how it picks each colour's point today. The related GunKankei5Utu logic is being folded into one ternary that feeds a shared put helper with kNoFloor, in place of two AddKohoPair branches. So the 7Utu path probably routes through the same helper as well. That still needs checking rather than assuming. Either way, the behaviour I want to pin is simple to state. On the side where the point two from a stone belongs to that stone's colour, that colour gets whichever of the extension F or the adjacent small jump G has the higher UtuHyoka, and F wins a tie.

The existing tests, such as TwoThreeShapeWithTheJumpBlocked, use hand-built diagrams. A single diagram would cover one orientation and probably never produce a tie. So I sweep 40 seeds instead. Odd seeds use 9x9 and even seeds 13x13, with 10 to 39 moves. For each position I walk every stone relation with ForEachStoneKankei. I keep only KankeiOgeima relations whose far point is on the board and holds the opposing colour.

I compute the geometry from the two stones directly. If the long leg is along x, F0 sits two rows from a toward c and G0 one column further toward c. Otherwise the axes swap. F1 and G1 are the mirror points measured back from c. I run GunKankei7Utu in pair mode by resetting GunKankeiPairCount, setting GunKankeiPairMode to 1, and clearing it afterwards. That way every recorded pair tells me both colours' points without disturbing the candidate list. For each pair I take a's colour's point. If it lands on F0 or G0, that side's mover is a's colour. Otherwise the side belongs to the opponent, and the point to check is the opponent's entry. I evaluate UtuHyoka for that mover at F and G and expect the chosen point to be G only when G is strictly better.

The edge cases matter. Near the edge, points can fall off the board. Stones of the same colour, or a missing far stone, must be skipped. The sign of each step has to follow the direction from a to c in both axes, and finding the long leg needs std::abs and so <cstdlib>. The failure message includes the seed and both point names so a bad case can be reproduced.

A sweep like this can pass without testing anything. So I also require more than 20 checked sides and at least one tie. That proves the generator really reaches the shape and that the tie branch toward F is exercised.